Backups and clone files need each 32-byte record as its 64 upper-case hex digits in byte form, but the record-text module only gives a QString, so callers convert by hand. The rounding helpers for table values also belong elsewhere and should leave this module.

Right now recordText builds its QString one digit at a time from a digit table. Any caller that wants bytes, such as the clone-file writer or the backup code, has to convert with toLatin1 or its own loop. The backup path also gets the radio's record as raw text and checks both its length and that every character is a hex digit. Once the radio memory hands back an optional RecordBytes instead, that check goes away. What the caller needs then is a helper that turns those bytes straight into a QByteArray of hex digits. I plan to build it on QByteArray::fromRawData over the kRecordBytes bytes, followed by toHex. toHex writes lower-case digits, so the result must go through toUpper. recordText then becomes a Latin-1 wrap of that helper, which keeps a single encoder. fromRawData does not copy, but toHex makes a new array before the function returns, so the borrowed buffer does not outlive bytes.

roundToInt32 and roundToByte do not deal with record text. They probably move to the field-text module, and cmath can leave this file with them. Every caller of those two helpers still needs checking and a new include where it lacks one. A test should feed all 256 byte values through the new helper and check that the output is kRecordChars long, upper-case, equal to recordText, and parses back to the same bytes through parseRecordText.